The timeline's Preview button (control 1019) has nothing behind it yet. A user who has marked a stretch of video has no way to check how the conversion will lay it out before committing to a long conversion. Pressing Preview should play the marked stretch as the conversion would produce it, through the default video and sound outputs. Pressing it again should stop the preview, and the button's label should show which press comes next. If setting up the preview fails, the user should get a clear message and nothing should be left running.

The converter class already drives a ConversionJob, a WindowsMediaStep and a progress timer, and it handles its own graph's notifications through OnGraphNotify. It has no path that builds a timeline into a playable graph outside a conversion. I'll add a click handler for the Preview button that toggles between starting and stopping. Starting goes through RenderTimelineForPreview, which connects the timeline to a fresh RenderEngine, sends the engine's outputs to the default video and sound outputs, and runs the graph. While the preview plays, the converter holds the timeline, the engine and the graph as shared pointers. Keeping the preview's own members apart from the conversion job's state means a preview can't disturb a conversion's teardown.

Every failure step has to report the error and release whatever was half built, so one discard helper will free all three objects. EndTimelinePreview is the normal stop, and it also runs when the preview graph signals completion through OnPreviewGraphNotify. The window interface needs a new SetTimelinePreviewButtonText so the label can switch between start and stop. I still need to check how a preview should behave if a conversion is running; it probably has to be refused. Tests should pin these down: a click starts a preview and a second click stops it, TimelinePreviewRunning goes back to false after a stop, after end-of-stream and after any failure, and a failed render holds no objects.